The function names in the character-search header are inconsistent with the project's naming. Some start with a verb (findeEines, findeEinesVonDrei, findePruefzeichen), some are a noun phrase (ersterHoherByte), and the rohtext helpers name only what they return. Other parts of the project are moving to lowerCamelCase names that end in an infinitive verb, such as dateiFinden. Every function in this header should follow that convention, with its behaviour unchanged. Readers then see from the name alone that the function finds or builds something, and the searches line up with their scalar twins and their tests.

The header declares the vectorised searches in namespace mi. Each of the four that take ab returns the first position at or after ab that holds a character or byte it looks for, or -1. It also declares stellenSuchen, the Voraussuche class and the inline rohtext helpers, which wrap raw characters as a non-owning QString. The names mix three patterns. A leading imperative "finde…" is one. A descriptive noun phrase, "ersterHoherByte", is another; it is also grammatically off, since Byte is neuter. A bare noun, "rohtext", is the third. Tests and other code elsewhere are moving to the verb-last form, for example dateienAuflisten and dateiFinden, so this header would stand out.

I am renaming to noun plus infinitive: einesVonZweiFinden, einesVonDreiFinden, pruefzeichenFinden, hohesByteFinden and rohtextBilden. "VonZwei" makes the two-character search a proper pair of the three-character one instead of leaving it as the unmarked "Eines". stellenSuchen already fits the pattern and keeps its name. I am not adding aliases for the old names. A half-renamed header with two spellings for one function would be worse than touching every caller once.

The rename has to be carried through everywhere the names are used. The mi::einzeln declarations of the scalar twins must use the same new names, because the test compares each vectorised search against its twin by name. The implementation file needs the same renames. Its internal helpers should get the same treatment for consistency: sechzehnBytes, alsByte, the treffer16 overloads, zweitesPruefzeichen, trefferAb and ersterTreffer. The comment that mentions findePruefzeichen must change too, both in this header and next to istPruefzeichen. Callers such as mitUtf8Folge and zeileUebernehmen need updating, and the rohtext callers across the check probably do as well; the compiler will list any I miss.

Nothing in the behaviour changes. Bounds, the -1 result and the saturation trick all stay as they are. The existing test that checks each vectorised search finds what its scalar twin finds is the right guard, with its calls renamed. It should still run each search that takes ab from 0, from the hit position and from one past it, for each separator. If it compiles and passes unchanged in substance, the rename is complete.